The seed writer for the block decoder's fuzz target builds its "new" program itself, by calling the moved-code generator with its own arguments. That can drift from the new version other code uses with PredictedFuzzOld. The seeds should use that shared new program, so they keep matching.

Today WritePredicted builds the new program inline. It calls x86image::test::MovedCodeProgram with kPredictedFuzzFunctions, 11 and kPredictedFuzzSeed, and it does this again for every payload. The count 11 is a bare literal here. If whatever defines PredictedFuzzOld changes how its new version is made, these seeds would silently encode against a different target than the fuzz harness or the tests expect. The header comment also says "the same program with moved code", which is vague.

I'll replace the local construction with PredictedFuzzNew(), which probably sits next to PredictedFuzzOld in PredictedFuzzOld.h. Then old and new come from one place, and the memory source just wraps it. I still need to check that PredictedFuzzNew exists, or add it, and that it builds exactly the same program (same function count, same seed) so existing seed corpora stay valid. I'll reword the comment to "its new version". A check worth having is that the seeds are byte-identical before and after.